Error messages across the desktop code are built by gluing literal fragments and values together with `+`. In the single-instance handling this covers the lock failure, the instance that never takes the arguments, and the local server that cannot listen. Each sentence is split into pieces, so it is hard to read and hard to review or translate. The same text should be produced from one readable pattern per message, matching the shared formatting helper the rest of the project is moving to.

Today the single-instance code builds three diagnostics by hand. The first is "cannot lock " plus the lock file path plus ": " plus the lock error's message. The second is "another instance holds " plus the path plus the tail about arguments. The third is "cannot listen on " plus the socket path plus ": " plus the server's errorString. Every value is already a std::string: os::path_to_text gives one, and the QStrings are turned into std::string with toStdString. Converting to one placeholder pattern per message is therefore mechanical. I write each sentence whole with "{}" where the values go and pass them to text::fill from base/format.hpp, in order. That header must now be included here. The other modules converting at the same time include it the same way.

I want the wording byte for byte the same, including the colon-space separators, because users and logs may match on it. I don't adjust the wording while I'm here. The control flow stays as it is: the lock retry loop, the deadline check, hand_over and the _Exit path are untouched. Only the argument to unexpected changes. Values such as a path or an error string may themselves contain braces. I should confirm that text::fill substitutes arguments without re-scanning them. A test should pin down that the exact message text is unchanged, for example for a lock failure, and that a value containing "{}" comes through literally.